When the program runs, the desktop shell does not associate its window with the installed desktop entry. The taskbar and window switcher therefore show a generic Qt icon and name. The window should be recognised as the installed application and show its own icon.

At startup, main builds pw::TApplication and then goes straight to program-wide initialisation: notation, precision, working directory and the error box. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor uses the app id to find the .desktop file. Without that id it falls back to Qt's default icon and the binary name. I want to reuse the identifier pw::Desktop_Id, which probably matches the installed .desktop file and icon names. The setup has to happen right after the application object exists and before any window is created.

I considered embedding an icon as a Qt resource. I prefer QIcon::fromTheme with the same id, so the installed theme icon stays the single source. The edge case is running from a build folder, where no theme icon exists. There fromTheme returns a null icon, and Qt keeps its own, which is acceptable. I also need to check that pw::Desktop_Id is declared in a header this file includes. A test can check that desktopFileName equals Desktop_Id after startup.